Editing a description that holds a very long line, such as pasted text with no line breaks, makes the mark-up edit control crawl. Typing, moving the caret and even the blinking caret all slow down. Each undo state also re-reads every format in the whole document.

Long lines should stay as responsive as short ones. The text, its positions, line counts, keys, copy and paste, bookmarks and undo must behave exactly as if each line were one piece. Taking an undo state should cost only what actually changed. This matters because users paste large blocks and then cannot edit them.

Today each text line is one block of the QPlainTextEdit document. Qt lays out a whole block at every edit, at every cursor it is asked about, and at every blink of the caret. So one line tens of thousands of characters long costs a full layout many times per keystroke. The undo ring adds to this. captureState shares the cached plain text, but it walks every block and fragment of the document to collect the colourer's formats by absolute position. m_formatGeneration is only a counter of format changes, and it does not help skip that walk.

I will hold any line longer than LongestRow (8192) as several blocks, or rows, of about RowLength (4096). The rows are joined by a row-break character, PositionMap::RowBreak. positions(), the text and the public line and position API skip that character. The gap between the two limits should stop rows churning when someone edits near the threshold. Turning wrap off or tuning Qt would not help, because the cost is per block. Rows are cut where rowEnd allows: preferably after a blank or a Japanese comma or full stop. A row never ends inside a surrogate pair or after "{", "*" or "/", so "{*", "*}" and "//" stay whole for the colourer and the gutter. A block after a row break is marked with a block state. That way documentText() can rebuild positions from the document alone.

Editing has to keep the rows fitted. contentsChanged now goes to a new afterEdit, which runs the refusal step and then fitRows over the pending range. fitRows breaks lines that grew too long and joins rows an edit left short. Flags guard this work: m_fitting, m_placing while a whole state is restored, and m_insertingRowBreak so the separator we insert is not turned into a line break.

The outside world must never see a row break. createMimeDataFromSelection strips row breaks when copying. Pasting goes through insertPlain, which breaks long lines as they arrive. A character that only looks like a row break but comes from outside becomes a replacement character, and it is refused as not encodable. stepOverRowBreak moves the caret over a row break first, so that arrows, Backspace and Delete act on a real character. lineStartOf and lineEndOf find line bounds across rows. Tab now moves focus, since a tab would otherwise reach the map file.

For undo, the state's text becomes a PositionMap. Its formats become one shared list per piece, with run offsets counted from the piece start. m_captured remembers the last text and formats. On the next capture, difference() reports the leading and trailing pieces that did not change, and those reuse the stored lists; only the pieces in between are read again. applyColourRanges calls m_positions.renew on the recoloured range so that those pieces count as changed, which replaces m_formatGeneration. The state stores firstVisibleRow instead of the first line, since a state goes back in rows and all.

Tests should cover the following. Pasting a long line leaves SelStart, LineCount, LineFromChar and LineIndex the same as for the unbroken text. Copying returns no row break. Caret keys and deletions at a row boundary affect exactly one real character. Shortening a line joins its rows again. No row splits a surrogate pair or a "{*" or "//" pair. Undo and redo restore the text, formats, selection and first visible row. A capture taken after recolouring carries the new formats, while untouched pieces still share the earlier lists.